While placing a seeder or dragging a collector's second end in the slope view, open graph windows (such as an impact-hit graph for a collector) appear to be rebuilt on every mouse move, even though nothing they show has changed. That is wasted work, and the graphs can flicker while the user is only moving the mouse. Mouse moves in these placing modes should leave graph windows alone. Any change the graphs actually show must still rebuild them. This needs a regression test in the graph window tests that drives a real slope view.

The graph window tests already detect a rebuild indirectly. A rebuild sets the window's title, so the test can overwrite the title by hand. If it is still there afterwards, no rebuild happened. The existing cases open graphs through `Open` on a computed document and call `UpdateAllViews` directly. None of them has a slope view receiving mouse input. My suspicion is that the rubber-band tracking during placement goes through a document-wide view update, and the graph windows treat that update like any other change. I still need to look at how the document notifies views while a seeder follows the mouse or a collector's second end is tracked. A test should pin the behaviour down before I touch that path.

To exercise the real path, the test has to send `WM_MOUSEMOVE` to an actual `CTalusimView`, not call document methods. Calling the document would bypass `OnMouseMove`, which now also refreshes the data tip and runs `ProcessMouseEvent`. So I create a `CFrameWnd` with a `CCreateContext` naming `CTalusimView` and the test's document, call `InitialUpdateFrame`, and take the active view.

Creating a slope view has side effects on global state. It installs the slope view services and, probably through the add-text tool, an auto-text writer. The other cases in this fixture run without either, so I must restore both afterwards. For the services I keep the pointer from `SlopeViewServices()`. For the writer there is no getter I can rely on, so I install null to get the previous writer back and reinstall it at once. A small local struct with a destructor destroys the frame and restores both. That way an early `ASSERT` failure cannot leave the services pointing at a dead view for later tests.

The test covers two placing modes. For the seeder, I set `MODE_ADD_POINT_SEEDER`, stamp the title, send several moves and run `Idle()`, because a deferred rebuild could happen during idle processing. Then I expect the stamp to survive. For the collector, I go through `OnAddDataCollector` and assert `MODE_ADD_COLLECTOR_FIRST`. I then click with a button down and up to reach `MODE_ADD_COLLECTOR_SECOND`, asserting each step so a failure shows where the mode sequence broke. I restamp, move and idle again. Escape cancels the placement so no half-made collector is left behind.

The counter-check matters as much as the negative case. Without it, a graph that never rebuilds at all would pass. So at the end, `UpdateAllViews(nullptr)` must put the original title back. That confirms that a general update still rebuilds the graph and that the stamp is a real signal.

The test needs the interaction-mode constants, the add-text header for the writer hook, and the slope view class, so those includes come in. The document-side fix belongs elsewhere. Whatever the placement tracking sends has to be distinguishable from a real content change, and graph windows have to ignore it. The slope view's own `OnUpdate` also withdraws any shown data tip, and I should check that this does not interfere with tracking moves.